The ribbon mesh export writes its OBJ text straight into the output. It sizes the buffer once and, when a two-sided mesh repeats its front half, copies that text for the back. The JSON mesh payload gets none of this, and a large ribbon's positions and normals are costly to send there. The wanted outcome is that the payload's long number arrays are also written in place, with the same sizing and repeated-half handling. OBJ output stays byte for byte as it is, and both outputs stay exact for a usual ribbon and for the largest one.

Today the OBJ writer has two helpers that only it can use. float_lines_room takes a vector of arrays and returns the room for a whole block: the item count times one line's worst case. That worst case is the keyword, N spaced values at the room of the block's lowest or highest binary exponent, and a line end. faces_room does the same for faces, multiplying the count by the room of one "f" line built from the digit count of the largest index plus one. put_float_lines checks the repeated second half itself. It requires an even, non-zero count and a memcmp of the two halves; if they match, it writes the first half and copies those bytes.

The payload side probably wants the same pieces. The JSON writer is gaining a way to let a caller write a value of at most some room directly into the output. To use it for positions and normals, the payload code needs the repeated-half test and some per-line or per-value bound. Its separators and counts differ from OBJ's, though, so a whole-block total that bakes in the OBJ line count is the wrong shape to share. I am reducing the room helpers to a single line's room: line_room and face_line_room. Each caller multiplies by its own count. I am moving the repeated-half test into a shared header as second_half_repeats. I could instead keep the block totals and add a second set for JSON, but that leaves two copies of the exponent scan and the half check, which can drift apart.

line_room and put_float_lines also take spans instead of vectors. append_ribbon_obj_text builds spans over positions, normals and uvs once and passes them on. The payload can then hand over any contiguous range without a vector. put_float_lines becomes a single path: it writes either the first half or everything, and returns early when nothing repeats. Otherwise it copies the written bytes, as before. The room is still computed for the full item count, so the copy always fits.

There are edge cases. The shared test must keep the old rules exactly: false for an empty or odd-length range, and a bitwise comparison, not a float comparison. That way -0 against 0, or NaNs with different payloads, never count as repeats, and the copied text stays exact. I need to check that the new header does this. The face count becomes indices.size() / 3, and the loop runs k from 0 to faces, indexing at 3 * k. The old loop ran while k + 2 was below the size, in steps of three, which gives the same floor(size / 3) lines and ignores a trailing partial triple in the same way. The room uses that same count, so writing and sizing agree.

Other files must change too. The JSON writer's plain-string hook becomes a general written-value hook that returns the end pointer. Its current callers, Base64 pixel text for one, probably need to put their own quotes now, which still needs a look. The payload code then adopts the shared pieces.

Tests should hold both outputs to their promises in a larger mesh as well as a usual one. I am running both a 160-segment and a 2000-segment ribbon with 4 strands. The OBJ test checks that every number reads back to the identical float bits with no exponent letters. The payload test checks that every position and normal is within half a unit of the fourth decimal and has at most four decimals. The large case is what exercises the room bounds and the repeated-half copy at scale.